When a large reference set is compared in chunks against many candidate blocks, the host engine rebuilds its view of the reference chunk for every single block. That view holds the bitmaps or the bit-sliced copy the kernel reads. For a chunk that serves many small candidate blocks, this repeated setup is wasted work and can dominate the run. I want a reference chunk made ready once and shared across all the blocks that use it, including blocks on different threads. Blocks given the wrong library must still be refused, and results must not change.

Today `HostEngine::CompareChecked` calls `MakeReferenceView(ref, SliceOf(m_kernel), threads, m_allocate)` on each request. It builds the bitmap or bit-sliced form of the reference every time, even when the set worker is feeding block after block against the same loaded chunk. The base interface is getting a prepare hook, and requests will carry an optional prepared handle. So this file has to supply the host side. `Prepare` builds the view once and wraps it in a `HostReference`. `CompareChecked` then takes the view from the request when it fits, and otherwise builds one as before.

There is a lifetime question. The block reads through a `const ReferenceView&`, so I return a `shared_ptr<const ReferenceView>` built with the aliasing constructor over `request.prepared`. The view then lives as long as the prepared object, with no copy. In the fallback case the shared pointer owns a freshly made view. The same code path covers both, so the rest of `CompareChecked` stays as it is. I also put the counter bump in a `MakeView` helper, so `m_references_prepared` counts every view built. A test can then see that one chunk builds one view, not one per block.

There are edge cases in matching the handle. `dynamic_cast` rejects handles another engine made, and the request comment says those are ignored. I also record whether the view was made for a sliced kernel and compare that with `m_kernel.sliced != nullptr`. A bitmap view must never feed a bit-sliced kernel. The base `CompareBlock` already refuses a handle whose library is not the request's reference. In `Prepare` I return null on an empty library, on one that fails `CheckComparablePair(reference, reference)`, or when the view comes back `Plan::kOutOfMemory`. Returning null leaves the block to build its own view and report the problem itself, instead of crashing up front. Threads go through `ThreadCount`, so 0 still means the engine's own thread count.

Beyond this file, the header needs the declarations and the counter pointer from options. `AutoEngine` forwards `Prepare` to its host. `SetWorker::LoadChunk` prepares after a successful load and resets the handle when it releases a chunk. Tests should check several things: results with and without a prepared reference are identical, the prepared counter increments once per chunk, a mismatched library is refused with `Culprit::kReference`, and a handle from a sliced engine is ignored by a bitmap engine.